Checking whether records can be appended to a results file currently creates the file, so a run refused before its first solve leaves an empty file behind. Two runs appending to one CSV at once can also both write the header or split each other's records. Checking should create nothing, and simultaneous appends should take turns.

Today `CanAppendTo` creates a missing file as its test. The batch front end calls it while reading the results option, before the folder lock is taken, so even a run turned away as busy leaves a file behind. `AppendRecord` decides on the CSV header from the file's size. Two runs that both see an empty file would both write a header, and their records could interleave.

I will make `CanAppendTo` side-effect free. An existing file must open for appending. For a new file, its folder must accept new files. The first record then creates the file. `AppendRecord` will hold the file from its size check to the end of its record. Tests should pin down three things: a missing file is reported writable but not created; a run refused before solving leaves no file; and concurrent appends to a new CSV give one header and whole rows.